The helper that fills an integer into a localized message lives with the pen hub shell header, so account sign-in, sync error text and UI tests all pull in pen code just to format "battery low 15%" or an HTTP status. The formatting should come from a neutral platform location, so that code unrelated to pens no longer depends on the pen hub. Shell headers have also moved into subfolders, and includes need to follow.

Today every caller writes pen::formatWithInteger(localized text, number), and all but one include "pen/hub/PenHubShell.h" to reach it. This end-to-end test does it for the wrong-password retry line, where it checks that the retryInfoTextField label equals Dialog_passwordWrong formatted with 1. The login managers, the web login flow, the sync error text and several tests carry the same pen dependency only for this helper. I am moving it into platform as platform::formatWithInteger, declared in "platform/LocalizedFormat.h". Leaving a forwarding alias in the pen namespace would also work, but that keeps the coupling alive, so I would rather update every caller. In files that include PenHubShell only for formatting, such as this one, the include goes away. MainSplitViewController still includes it for other reasons, and there I only add the new header.

The same pass brings includes in line with the shell reorganisation: StoryboardFactory is now in shell/window, and the password, pen-info and quick-access views have their own folders. Behaviour should stay identical, so the existing assertions are the check. The retry label with 1, the battery-low text that must contain "15%", and the 401 that appears in the Apple sign-in alert all need to keep passing. I still need to check that the integer type the sync code passes, std::int64_t, converts cleanly with the moved function's signature.